Tests make the fake app fail an operation by passing its name as a free-form string, such as "window_inner_size". A misspelt name compiles, fails nothing, and leaves the test quietly checking less than it claims. Misnamed operations should be caught at build time instead.

Right now FakeApp::fail takes a std::string and stores it in a string-keyed failures_ map. check, check_menu, with_window and window_status look up the same kind of string, so a typo in a test just never matches. The window-state test that disables window_inner_size, is_window_maximized and window_scale_factor to exercise the fallbacks would then run the normal path and could still pass. I'm replacing the string with an enum class listing every operation the double can fail. The map key and the private helpers' parameters become that type too.

Recordings still need the textual name that tests compare against, so I'll have record take a string_view and map each enum value through a switch with no default. That way an operation added without a name draws a warning. Every test call site, including the clear-with-empty-message form, moves to the enum, and a misspelling no longer compiles.